The wide-window check drives the game through every screen at wide window shapes (1920x1080 and 2560x1080). For each screen it checks that the outer tenth of the picture on both sides is drawn and not left as black bars. The screens that have since been added off the title are not covered: the options pages, the controls page, the how-to-play pages, the records row on the title menu, and the records screen. Those screens need the same check, so that a layout that only fills a 4:3 area gets caught before release.

The existing parameterized test EveryScreenFillsTheWindow walks through the title, the set-up screens, the rounds, the finish, the scores, the ceremony and the credits. After each one it calls SidesDrawn with a name, and that also writes a picture to build/wide_shots/. It never opens the options, controls, how-to or records screens, so a screen that draws only a centred 4:3 box would pass unnoticed. The header comment lists the covered screens too, so it should say that the title's added screens must fill the window as well.

Rather than grow the existing test, I want a second TEST_P in the same WideScreens suite. It should start from the title and go through the extra screens in order. Keeping it separate means a failure points at the title extras, not at the long round sequence. It also stays under the same INSTANTIATE_TEST_SUITE_P, so it runs at both wide shapes. It needs records/records_screen.h and title/title_extras.h for titleExtras, the screen kinds and the records mode value.

The navigation is driven by taps and frame counts, so after each move I assert the state before taking a picture. Otherwise a missed input would quietly photograph the wrong screen and pass. The steps are as follows. I press Z, wait until title.SceneFlg is 1 and let 40 frames settle. I move down and check that StartMenuFlg is 1, then press Z and check that SceneFlg is -1 before photographing the options. Two downs reach the effects row (kRowEffects), which should show the volume page. Two more reach kRowLanguage. One more down and Z open the controls page, which I confirm with titleExtras.Screen equal to kExtraControls. X returns to kExtraNone. Then down and Z open the how-to screen, where I page right through the three pages and check HowToPage each time. Finally I back out with X, wait for the title menu again and move up twice to the records entry, which I check with kRecordsEntry. I photograph that row because it adds to the title menu's layout. Z then opens the records screen, and I assert app.Mode equals kRecordsMode before the last picture.

The edge cases are mostly timing. Taps carry a frame count, and I give longer waits after a page change so any fade has finished before SidesDrawn samples the edges. Leaving the options probably takes two X presses: one to leave the sub-screen and one to leave options. After that, FramesUntil with a 200-frame limit waits for the title to return. I reuse the existing Tap, Frames and FramesUntil helpers rather than adding new ones. The row constants and the records constants come from the included headers, and I still need to confirm they have those exact names and values.

The test pins down two things. Each of these screens draws into both outer tenths at 16:9 and wider. And the menu layout the navigation relies on holds: the row order in options, the controls entry before how-to, and the records entry two rows above the start. Each picture is named so that a failure and its shot in build/wide_shots/ can be matched up.